The task list class has grown into one large object that handles selection, adding tasks and toolbar commands all at once, so other code reaches into it for everything. Split those concerns apart so callers go through the focused part they actually need. Everything should behave exactly as it does today.

TTaskListLook::ShowStill asks FList.FirstSelectedRow() for the current row, then loads the thumbnail of that row from the model when thumbnails are shown. Now that selection belongs to the task view, and not to the list as a whole, the list probably stops offering FirstSelectedRow itself. So this caller has to ask FList.View() instead and include "tasks/TaskView.h" for that type. I keep FList.Model() as it is, since the model is still reached through the list. I could leave a forwarding method on the list, but that would keep the large interface alive. The benchmark already reaches through list.Adds() and list.Commands(), so going through View() here matches that.

The rest of ShowStill should stay as it is. A row below zero, hidden thumbnails or an empty thumbnail path still give an empty pixmap. Other callers of the old selection, add and command methods still need a look. A test should check that selecting a row with a cached thumbnail still shows that picture in the still view, and that clearing the selection shows nothing.